The table-driven test for the Suma window, which checks that a result or an error reaches the main window with the cursor restored, carries redundant state. Each case has both a boolean saying whether a result is expected and an error code, even though one implies the other. The assertions are also split into two paired size-check and value-check blocks. I want the test tightened so each case states one expectation: exactly one outcome reaches the main window, either the result 15 or an error with the given code. The behaviour checked must stay the same.

Today each case in the table has a `results` flag and a `code` field. The loop asserts that `TakenResults` has one or zero entries depending on the flag and, if one, that it equals 15. It then asserts that `ShownErrors` has one or zero entries depending on whether `code` is nonzero and, if one, that its `CodeNumber` matches. In every row `results` is true exactly when `code` is 0, so the flag only repeats information. The named struct type `Case` exists just so the loop can name it.

I plan to drop the flag and let `code == 0` mean "the result 15 is taken", and I'll note that in the field's comment. The two size checks then become one: the sizes of `TakenResults` and `ShownErrors` must add up to 1. After that, a branch on `code` checks either the result value or the error code. Using `value(0)` instead of `first()` keeps a failed expectation from crashing the test. The ASSERT already stops on a wrong total, but if the wrong list holds the one item, `value(0)` returns a default-constructed entry and the EXPECT fails cleanly with the case name. I'll keep the note about comparing long doubles one at a time, because comparing whole lists would also compare their padding. The struct can become anonymous, with `auto` in the loop.

The summed check is slightly weaker on its own. It would accept one result and no error in an error case. The branch after it catches that, though: `ShownErrors.value(0)` would have a code that doesn't match, so every failure the old checks caught still fails. The checks on `VariablesWindowShown` and `AddMissingCalls` stay as they are. Nothing outside this test needs to change.